The collection editor can import only its own export files. Users who keep vocabulary as CSV or tab-separated text have no way to turn it into a question collection. They want a menu command, "CSV/テキストから問題集を作成(&V)...", that takes such a file and creates a new collection from it. If a folder is selected, the collection goes under that folder, and it is selected afterwards so the user can edit it right away.

Today CEditorSession::run dispatches Import to importCommand. That command rebuilds the tree and marks the edit modified. There is no route from a plain text file to a collection. The CSV parsing and column-preview logic probably lives in editor/csvimport.h as csvImportCommand, with an AskCsvColumns dialog. So the session needs a new ImportCsv case, a handler declared next to importCommand, and an askCsvColumns entry in EditorDialogs.

In the handler I pass the selected node's path as the target folder only when its kind is Folder. If nothing is selected, or a section is selected, the folder stays empty and the import helper decides where the collection goes. I also pass the default user from settings. Unlike importCommand, which calls rebuildTree and then marks the edit modified, the handler calls afterTreeChange(result). That way the new collection becomes the selection instead of the tree merely being refilled. If nothing changed, it returns without marking the edit modified.

The test should select folder F and feed a two-line tab-separated file. It should then check that the preview saw two rows, that "cards" is selected, that the grid shows the two questions plus the empty row, and that the edit is marked modified.